Today, unloading a shader that an open `begin_shader_mode` scope is still using breaks things. This applies to the window's scope and to any render target's scope. raylib keeps drawing that scope's batch, and every later batch, with a GL program that no longer exists. Unloading a shader through the context should refuse clearly while a scope draws with it. Otherwise it should unload cleanly.

The context's scopes record the shader each begin_shader_mode installs. `scopes.window` has a `shader` flag and a `shader_value`, and each `TextureScope` in `scopes.targets` carries the same in its `state`. Nothing checks those records when a shader is unloaded, so a program can vanish under a scope that still draws with it. I want a context method, `unload_shader`, that takes one positional Shader. It enters the context, converts the argument from cdata against `shader_struct`, and rechecks `ready`, because the conversion could close the window. It then compares ids against the window scope and every target scope, and raises RuntimeError naming begin_shader_mode if any of them match. The match is by id, since the Shader value is a copy. Id 0 is exempt, because that names no GL program and unloading it is harmless here.

Before UnloadShader, I draw the active batch with rlDrawRenderBatchActive, so vertices already queued with that shader are rendered while the program still exists. The method needs its declaration and a docstring entry in the method table. Tests should pin down three things: refusal inside a window shader scope, refusal inside a target's shader scope, and success once the scope ends.